Changes made in the settings window do not reach a document that is already open. The viewer keeps using its old settings even after the pages are cleared and reloaded. Choosing fit-to-width or fit-to-page in the viewer is also not reflected in the shared options that the settings window shows. Both sides should stay in agreement.

At present ViewerCore keeps its own copy of the settings in m_settings, and clearPages resets the pending store page and the grey state, clears the view and resets the slots. It never re-reads the settings, so after the user edits them in the settings window, a reload still uses the stale copy. The simplest fix is to refresh m_settings from ViewerSettings::fromGlobals() in clearPages, just after the pending store page is reset. That point is reached on every reload, so I don't need a separate notification from the settings window. I will set it before m_greyBeforeReload is taken from m_scaleToGrey, which is a separate member and so should be unaffected.

The reverse direction also needs work. fit() saves ZoomToFit to the settings store and updates m_settings.zoomToFit, but g().options keeps the old value. With the refresh above, the next clearPages would then overwrite the user's fit choice with the stale global. So fit() must also write "0" or "2" into g().options. A test should check that a fit choice survives a reload and that an edited global setting takes effect after clearPages.